A located, ordered list may reach a position whose packed row is no longer stored, and that row comes back as an empty byte array. Reading a field or a whole record from it should then give empty or null fields. Today it walks bytes that do not exist.

Right now `value` and `toRecord` in the packed-row code assume every row they get was made by `fromRecord`. They set a pointer at `row.constData()` and call `step` once per column. If the array is empty there is nothing to walk, so `step` would read past the buffer. With the dataset now able to locate a long list and read it by position, keeping only a few pages of rows, an empty array is probably how a slot with no stored row reaches these functions. The same probably holds for a row the list has dropped.

I want the check to sit here, in the decoding, rather than in every caller in the dataset. That gives one place for the rule that an empty packed row means every field is empty. `value` returns an invalid QVariant for it. `toRecord` keeps the column layout and calls `setNull` on each field, so callers still get a record with the right names. A non-empty row decodes exactly as before. A test should pack a record, drop it to an empty array, and check that every column reads null while names and count are kept. It should also check that a normal row still round-trips.